The EQ fit can be run from three places: fitting a loaded file's response, the command-line fit and the measurement panel. Only the file fit gives the fitter the amplifier's full band limits. The command-line and measurement fits set only the Q range, Q grid and lowest frequency. Their gain and upper-frequency bounds fall back to generic defaults, so they can propose bands the amplifier cannot hold. All three should respect the same limits.

The file-response fitter has a private amplifierLimits() helper in its anonymous namespace. It fills every EqFitLimits field: minQ, maxQ, minHz and qDecimals from app::CurrentModelCfg(), and minGainDb, maxGainDb and maxHz from the model::units constants. The CLI Fit and MeasurementPanel::Fit each copy only part of that by hand: minQ, maxQ, minHz and qDecimals. minGainDb, maxGainDb and maxHz keep whatever EqFitLimits defaults to, which probably isn't the amplifier's range. Duplicating the missing lines into those two places would only grow the copies further apart. Instead I'll move the helper into the fitter's own source as a public function declared beside EqFitLimits, and have all three callers assign request.limits from it.

That moves the app/model_cfg.h and model/units.h includes into the fitter. The two callers and this file can drop the includes they no longer use. The qDecimals rule stays the same: 3 when mEQ_FACTOR_PRECISION is 3, otherwise 1. A test should check that the shared function returns the config's Q and frequency bounds and the unit constants for gain and maxHz. It should also check that a CLI or panel fit never yields a gain outside kMinBandGainDb..kMaxBandGainDb or a frequency above kMaxFrequencyHz.